The directory can be sorted only by full name. Most people file others by surname, so finding someone in a long list means scanning the whole thing. I want a "Sort by Surname" command in the File menu that orders the entries the way the interchange surname order does. It should be one step that Undo takes back. The entry that was selected should stay selected wherever it moves. Sorting should not mark a clean file as changed. A merge with a file another program changed should replay the sort on that file too.

Today Session::perform knows five kinds of edit. Sort calls table.sortEntries() and sets the row to 0. apply() then shows row 0 whenever the last edit is a Sort, and moves up one row after a Remove. The comments say a sort on a clean table leaves it clean. For a surname order I can't reuse sortEntries, because that orders by name. interchange::surnameOrder already gives a row order for a table, so I'll build the table from that order instead of writing a second comparator. The order goes through DataTable::fromParts with the existing lastIndex, so the tag survives. fromParts probably returns a fresh table that reads as clean, so I'll record isDirty() first and call markChanged() afterwards only if it was set. That keeps "an order alone is no change", the same as plain Sort.

A new Kind, SortBySurname, carries the selected row in TableEdit::row. The helper returns the index of that row inside the order, which is where the entry went. It returns 0 when the row is absent, for example the -1 passed during a merge replay. During a merge replay (live false) the recorded row means nothing in the other program's file. So I pass -1 and the result falls back to 0, while the entries still get sorted. In apply(), the shown row for this kind is *row, the new position. It is not 0 as for Sort. The window passes the selected row as landOn, so Undo lands back on the original spot. onFileSortBySurname clamps currentRow to at least 0. An empty table gives an empty order and the row falls back to 0.

The header needs the enum value and a sortedBySurname factory. The window needs the menu action and its slot. The mergeAndSave comment should mention the new sort. Tests should check the following: a clean table stays clean and keeps its lastIndex after the sort; undo restores the exact bytes; a merge sorts the other file by surname; and the selection follows the entry to its new row and back after undo.